Shaping a rendered ringtone (its fades and loudness evening) is slower than it needs to be. Today the file is rewritten in full through a temporary copy, and the true peak is measured over the whole file even when the highest samples are well below the ceiling. The render should finish faster and still keep the same loudness and peak limits.

At present shapeWavFile measures the faded audio with a single meter that runs integrated loudness and true peak together, and the true peak needs an oversampling filter over every frame. The result then goes out through an atomic temporary file beside the original. Both costs grow with the length of the file. The path here is the render's scratch copy, so keeping the old file intact on failure buys very little: if the write fails, the render has failed anyway. I will write the changed samples back in place, drop AtomicFile, and state in the doc comment that a failed write leaves the file incomplete.

For peaks, I will let LoudnessMeter::create take a Measures choice, so loudness runs on its own. I will also record each chunk's sample peak. A 4x oversampled true peak sits at most about 3 dB above nearby samples, so only chunks within kOvershootDb of the highest sample can hold the true peak. I will run the true-peak meter only over runs of those chunks, feeding some lead frames first so the filter does not start from silence at a loud sample. When the peak is far below the ceiling, the gain does not depend on it. In that case the reported truePeakBeforeDbtp can be just the highest sample, and the doc comment should say so. Tests should check that gain and true peak match a full-file measurement for loud material, including a peak at the first chunk where there is no room for a lead.